The capture tests no longer fit the fake SDK camera they drive. They still write and read the fake's fields directly: they set the pixel format and frame-on-trigger flag through a per-camera prepare hook, force every pull to fail through a default-pull field, and read back the bits per pixel, buffer and exposure. Now that the fake keeps all of its state under one lock, with a scripted answer for pulls, these tests must reach that state only through its locked access. They should keep checking the same things: byte and bit depth per format, no lost early frame, a failing pull ending the snap, and exposure de-duplication.

Today the capture tests treat `FakeSdkCamera` as a plain struct. `sdk.prepare` hands a lambda the whole camera, and it writes `camera.options[sdk::Option::PixelFormat]` and `camera.eventOnTrigger`. Other tests poke `Sdk().eventOnTrigger` and `Sdk().defaultPull` after `Initialize`, and read `fake.lastBitsPerPixel`, `fake.lastBuffer` and `Sdk().exposureUs` with no lock. The fake is now meant to keep everything inside a `State` guarded by one mutex. The camera calls into it from its own threads, so unlocked reads and writes from the test would race with the capture path. The fake has also become `qv::test::FakeSdkCamera` and no longer declares the global `sdk` alias. That is why the file has to live inside `namespace qv`, so that `sdk::Option` and `sdk::Status` still resolve.

The fixture's `Prepare` takes a `FakeSdkCamera::State&`, and the other fixture users, the catalogue and sequence tests, are moving to it as well, so I use it for the per-format setup too. Only the pixel format is set there now. Reads go through `fake.With(...)`. For the format test I take `lastBitsPerPixel` and `lastBuffer` together in one call that returns a pair, so both come from the same locked view, then compare outside the lock. Exposure is read the same way. `Calls("SetExposureTime")` already locks inside the fake, so it stays as it is.

The failing-pull test now scripts `pullAnswer = -3` through `With`. The lambda returns the assigned value only because `With` hands back whatever the callable returns. I could have added a setter on the fixture, but the sequence test scripts `pullAnswer` the same way, and keeping one idiom matters more than saving a line.

The tricky part is `eventOnTrigger`. It is gone from the format loop and from the early-frame test, and `State` has no such field. Those tests rely on a frame being ready after the trigger without any extra scripting. So the fake probably raises the event on trigger by default now, and I still need to confirm that in its `Trigger` path. If it does not, the early-frame test would wait and break its under-one-second bound. `framesAlwaysReady` defaults to false, and I should not reach for it here, because it changes what every pull finds rather than when the event fires. A non-zero `pullAnswer` answers every pull without a frame. That is exactly what lets the failing-pull test see the snap end at once with a return of 1.

Each test should keep its old assertions. Bytes, bits, components and buffer size per format class. The buffer handed to the last pull equals `ImagePixels()`. Capture returns 0 quickly when the frame is ready before the wait. A failing pull ends the snap quickly with 1. A repeated whole-microsecond exposure makes no second `SetExposureTime` call, and the stored exposure is 12500. The monochrome model is still set per case before `Prepare`, because the fixture builds the fake from `sdk.model` when `NewCamera` opens it.